When parameters hold dates or timestamps that the client has already parsed into its canonical text form, the Oracle backend still sends them to the server as text. The server then has to read that text back using the session's date and timestamp formats, so loads can fail or come out wrong whenever those session settings differ from what the client produces. Such values should instead reach Oracle as real DATE and TIMESTAMP values, so they no longer depend on the session's formats.

Today the OCI declarations header knows the LOB and parameter descriptors, the usual SQLT type codes, and the LOB read, write and temporary functions. It has no way to describe a DATE or TIMESTAMP value to OCI. Every date parameter is packed as text, and the server converts it using its NLS formats. To bind natively I need two things. The first is the SQLT_ODT code (156) for a plain OCIDate, which is an sb2 year followed by month, day, hour, minute and second as ub1, in an 8-byte buffer. The second is the TIMESTAMP descriptor type (68), built with OCIDateTimeConstruct. I declare a typedef for that function and add a DateTimeConstruct slot to TOciApi, which the loader resolves by name next to the LOB functions.

I could write text as SQLT_TIMESTAMP with an explicit format instead. That still goes through conversion on the server, so the dependency I am removing stays. An OCIDate is simple to fill by hand, so DATE does not need a descriptor at all. Only TIMESTAMP does, because it carries fractional seconds. The time zone arguments stay empty, since a plain TIMESTAMP has none.

Elsewhere, the statement needs to detect which placeholders are native dates, bind them through a date path, and tag LOB buffers with DTYPE_LOB so the buffer cleanup can free the right descriptor kind. The test stub has to accept OCIDescriptorAlloc for type 68, implement OCIDateTimeConstruct, and decode types 156 and 187 back to text. Tests should check that canonical text with 19 and 29 characters round-trips unchanged, with nanoseconds kept. They should also check that nulls keep their indicator, and that text not in canonical form does not take the native path.